Kelmo always looks for its data folder in /usr/zel/lib when ZELLIBDIR is unset. Running it from a build folder or a normal install prefix then fails to find its configuration, and the error says neither where it looked nor how to fix it. It should find its data on its own and explain failures.

Right now init_default_dirs takes ZELLIBDIR when it is set and otherwise hard-codes "/usr/zel/lib/". So a binary run from build/bin, or one installed under a prefix's share/kelmo, never looks beside itself. ReadConfiguration then reports ERR_CONFIG_READ with only the file name. I want a candidate list: exeDir/../share/kelmo (an install, or the build tree's link to lib/), exeDir/../../lib, the configured KELMO_DATADIR, and last the old /usr/zel/lib. The first folder that holds a readable Settings.dat wins. When none does, the last one is used, so the old behaviour stays as the fallback. An explicit ZELLIBDIR still wins and is not checked at all.

I key the search on Settings.dat and not on the configuration file, because the configuration suffix can vary. If readlink on /proc/self/exe fails, the exe-relative entries drop out. I record every folder tried in zel_lib_dirs_tried so the config error can list them, and the error suggests setting ZELLIBDIR or points out that it is already set. DataDirCandidates is exposed in the header so a test can check the order for a given exeDir, and what it returns when exeDir is empty.